A fast-path prediction currently pays to build the all-group table on every round, even though the back-test and the hit reports only look at the group lists. Over a long history this is wasted work in the hottest loop. I want that table built only when someone actually reads the full proposal, and there should be a way to read just the lists without triggering it. When the table is finally built, it must be exactly what that run's forecast would have produced. A later fast run, a refused run, or the start of a sliced run in between must not change that.

Today `predictFast` fills the whole `Proposal`, including `AllGrpNums` and `AllGrpCount`, every time it runs. The predictor that the reports and the back-test share only needs `grp1`, `grp2`, `grp3` and `mini`. So each simulated round builds a table that is thrown away. The obvious alternative is an argument on `predictFast` that skips the table. I prefer deferring the work inside the engine: the fast run keeps whatever it needs from its forecast, and the table is built the first time the full proposal is read. A separate lists-only accessor leaves it unbuilt. Callers such as the shared fast predictor can then switch to the cheap read without their own state.

The risk with deferring is staleness, so the edge cases matter more than the mechanism. A second successful fast run must replace the pending data, so reading after the 870 run gives the 870 table and not the 820 one. A refused run, such as round 901 on a 900-row table that returns `RoundOutOfRange`, must leave the pending table alone. The mixed case is subtler. If `YosouSetUp` starts a sliced run after an unread fast run, `proposal()` must still show the fast run's proposal with its table filled in, until the sliced run finishes and replaces it with its own. Setup must therefore not clobber or orphan the pending forecast. Until the table is built, the lists-only view should report a count of 0 and an empty table rather than leftovers.

The test should cover both game 3 and game 4. An eager engine gives reference proposals at 820 and 870, and I assert their tables differ so the comparisons mean something. A lazy engine is checked through the lists-only read, through the replacement and refusal sequence, and then through a full read. A mixed engine is compared against a clean sliced run ending at 700.